Clock sync from a photo of a clock gives only an offset. It cannot support a camera whose clock drifts, where each clock photo adds a correction at its own moment. To do that, the caller also needs the photo's date taken, as read, alongside the offset.

Today clockOffsetFromPhoto reads the photo's date taken through the engine and compares it with the shown time. It rejects differences beyond MaxClockOffsetSeconds either way, writes the difference into seconds and returns Found. The `taken` value is used only inside the function and then dropped. For drifting corrections, each sync point has to be placed at a camera time, which is exactly that date taken as read. Reading the photo a second time in the caller would cost another ExifTool round trip and could disagree with the value used here. So I add an optional SerialDate out-pointer that defaults to nullptr, which keeps existing callers unchanged.

The pointer is filled only on Found, after the TooFar check, so on BadTime, NoDate or TooFar it stays untouched. GeotagSession's wrapper needs to pass the pointer through. A test should check that a Found result yields the photo's own date taken, and that a failed result leaves the caller's value alone.